Whether tables changed by generation is fully re-read for every table each time a different generation range is asked, so alternating ranges in one transaction repeat the whole batch. The all-tables read should happen once per transaction, and results must stay correct.

Right now `table_changed_by_generation` calls `read_changed_tables` whenever the table's `changed` is negative or the asked first..last differs from the range stored in `changesFirst`/`changesLast`. That read resets every table's `changed` to -1 and queries all of them again. A caller that switches ranges between tables therefore pays for a full all-tables read on each switch. My plan is to add `bChangesRead` to `tav_db_table_facts` and read only once per facts lifetime, for whichever range comes first. A later request for a different range returns `*pbKnown = 0`, and the caller probably then asks that table alone.

I'm not making the batch cache several ranges, because that adds complexity for a rare case. With the reset gone, I need to check that `changed` starts at -1 when the facts are built. Otherwise a table missing from the read could look unchanged. The test should run every range case twice: once freeing `h->pTableFacts` before each call, so each range is the first one asked, and once in sequence, so the per-table path answers. Both runs must give the same `changed`.